The ribbon, the navigation pane and the module tab bar get their flat look from style sheets set on each of those widgets. A sheet on a container pushes every widget beneath it through Qt's style-sheet style, which is much slower. That cost lands on the parts of the main window people use most. The look should stay the same: white behind the ribbon tabs and toolbar, the flat bar colour behind the panels, thin border lines, grey panel captions, a flat application button in the highlight colour, and flat tabs. It should get there without style sheets.

Today `Apply` installs the proxy style once. Then it calls `setStyleSheet` on the ribbon, the navbar and the module tabs, with sheets built by `RibbonSheet`, `NavbarSheet` and `TabSheet`. These take colours from the application palette and the `kBarBackground`, `kBorder` and `kHighlighted` constants. The sheets are short, but putting them on a container makes every widget under it, such as tool buttons and combos, go through the sheet style for all its painting. We already have a QProxyStyle, so the sheets are extra work.

I split the sheet rules into two kinds. Rules that only set colours can become palettes. The ribbon's Window becomes Base and it fills its own background. "RibbonPanels" is a QFrame, so I give it the bar colour and a plain Box frame with WindowText set to `kBorder`, which draws its lines. Each "RibbonCategory" page gets the bar colour. Each "ribbonLine" frame gets `kBorder` as WindowText, each "RibbonPanelLabel" gets the palette's Dark, and the application button gets HighlightedText as ButtonText. The navbar's "NavbarCaption" and "NavTree" get `kBarBackground` as both Window and Base and fill their backgrounds. All these lookups use objectName, so a missing child is simply skipped. The code also has to run after the ribbon has built its children, which I should check at the call sites. The caption's bottom border line goes away. I accept that loss, or it can come back later in paint code.

Rules that shape how things are drawn move into the proxy style. For the application button I catch PE_PanelButtonTool by objectName before the generic flat tool-button branch, because that branch would otherwise take it. The button fills in the Highlight colour, 10% lighter when hovered and not pressed, and starts 3 px down like the old margin-top. For tabs I handle CE_TabBarTabShape myself. The selected tab gets the bar colour and is open at the bottom. Module tabs that are not selected get Base. Ribbon tabs that are not selected stay transparent and are framed only when hot. Every tab that is not selected draws the base line along its bottom. Ribbon tabs are inset by 3 px at the top and 2 px on the right, and module tabs by 1 px on the right, to stand in for the old margins.

For the module tab bar, `setDrawBase(true)` together with my PE_FrameTabBarBase, which draws a single `kBorder` line at the bottom, replaces the sheet's border-bottom. That branch catches every tab bar under this style, which fits the goal of flat tabs everywhere. The bold font on the selected module tab and the sheet's padding do not carry over, so tab sizes fall back to Fusion's. I also need to check that the ribbon tab row and the quick access toolbar still come out white, now that they inherit the ribbon's Window.

The header comment has to change: it should say the tabs are flat and that the ribbon and pane get palettes, and `Apply` gives colours rather than sheets. The `Rgb` helper goes away with the sheets.

A test should check that after `Apply` none of the three widgets has a style sheet. It should check that the "RibbonPanels" frame has a Box shape and a `kBorder` WindowText, that the category pages have a `kBarBackground` Window, and that the navbar children have both roles set. A render test could check a selected tab's fill colour, and that the application button paints the highlight colour.